Quillbox cannot be given a database file on the command line. A second start only brings the running window forward and ignores any file it was asked to open. Users who launch a book from a file manager or a terminal want that book opened in the window they already have. Files opened this way should behave exactly like files picked with 打开数据库. A bad or damaged file should produce the same error and leave the same state behind.

Today, apart from the remembered book at start, the only way to open a book is FileOpenItemClick. It takes a name from od1.execute(), returns early when the name is empty or already current, and otherwise calls OpenDatabase. main ignores positional arguments. The SingleInstance activated handler only restores and raises the form. I am splitting the body after the dialog into a private openChosenDatabase, so the menu item and a new public OpenDatabaseFile share one path. OpenDatabaseFile wraps the call in guarded(), so errors reach the user the way other UI actions report them. Calling OpenDatabase directly would skip the empty and same-file checks. It would probably also let errors escape outside an action's guard. Passing an empty name must be a no-op, because main calls it unconditionally after form.show(). main parses the file with QCommandLineParser and makes it absolute, because the running instance may have a different working folder. It then forwards the name through notifyRunningInstance. The hookup to later starts moves into followLaterStarts, and that code still needs a look.

In this test file, badFileAtStartOrOpen has only a boolean that separates a remembered file from one opened through the menu. I am turning it into a "how" string with a third case, "named", which calls form->OpenDatabaseFile(bad). That case must give the same single error per bad-file kind, including the damaged first page, as the menu path. atStart stays true only for "remembered", so the later checks that the file is untouched and no stray entries appear keep applying where they did.